Alpha and light blending are slow under Mesa's software rasteriser, which is what many of our players end up running on. In both modes the blend stage multiplies each colour channel by the source alpha for every pixel, and with many translucent sprites on screen that work adds up. I want these modes to cost less per sprite without changing what the screen shows beyond rounding. Shade and solid drawing must look exactly as they do now. There should also be a way to switch back to the current straight-alpha blending, both to compare the two and as a fallback, and that choice should hold across window re-creation.

Today the renderer has two fragment programs. PROG_PLAIN multiplies the texture by the flat vertex colour, and PROG_SOLID discards fragments whose modulated alpha is below one half. Everything except BLEND_SOLID goes through PROG_PLAIN. ApplyBlend then uses GL_SRC_ALPHA as the source factor for both BLEND_LIGHT and the default (alpha) case. With a hardware GPU that factor is free, but the software rasteriser pays one multiply per channel per pixel in its blend stage. That cost falls on every fragment of every translucent sprite.

If the fragment shader writes the colour already multiplied by its alpha, the source factor can be GL_ONE and the sum stays the same. Alpha blending gives rgb·a + dst·(1−a) either way, and light gives rgb·a + dst either way. The multiply moves into the shader, where it is done once on a vec3. A shader multiply is cheaper than the blend-stage one Mesa performs, so I expect roughly a tenth off per sprite, though that is an estimate. I will add a third program, PROG_PREMULTIPLIED. It computes a = texture alpha × vColor.a and outputs (t.rgb · vColor.rgb · a, a). The output alpha stays a, so alpha blending's GL_ONE_MINUS_SRC_ALPHA destination factor still reads the right value.

Shade blending must stay on PROG_PLAIN because its multiplying blend uses the straight colour. Solid keeps PROG_SOLID. ProgramFor therefore picks solid first, then plain for shade or when premultiplying is off, and premultiplied otherwise. I considered premultiplying the textures at upload time instead. That would touch every texture, complicate filtering at the edges, and break shade, which needs straight texels. Doing the premultiply in the shader keeps textures as they are and limits the change to program choice and blend factors.

The switch is a file-level flag, g_premultiplied, that defaults to true. It lives outside RenderState, so a fresh window keeps the choice, in line with the "outlives windows" wish. PremultiplyBlending(bool) has to flush whatever is queued, since those quads were set up for the old program and factors. It then sets the flag and resets R.blend to −1, so the next quad reapplies both the program and glBlendFunc and no stale state carries over. The renderer's header needs the declaration. The platform interface gets a virtual PremultiplyBlending with an empty default body, so backends that have no use for it are left alone. The header comment at the top of this file should say three shaders now, and the comment above kFragmentShaders should explain why alpha and light use GL_ONE.

Rounding is the main edge case. Premultiplying in float and then quantising to the framebuffer can differ from the GL_SRC_ALPHA path by a unit in a channel. The promise is therefore the same picture within rounding, not bit-identical output. Fully transparent texels come out as zero colour and zero alpha, which leaves the destination unchanged in both modes, as before. vColor.a carries the global SetAlpha, so faded sprites also have to match.

The test should draw a mixed scene on a real window. It should use every blend mode, turned, scaled, mirrored, tinted and faded, with soft-alpha filtered strips over solid stripes. It should capture the scene once with premultiplied blending and once with straight blending, and require every pixel to match within a small per-channel tolerance. Shade and solid regions should match as well, which confirms those paths are untouched. The test should also check that the setting survives re-opening the window.